This test support file does not match the project's formatting rules. Its include block is not in alphabetical order, because <csignal> comes after <cstring>. The argument list in the pulseaudio spawn call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace noise.

The file lists <cstring> before <csignal>. That breaks the sorted include order the formatter enforces, since "csignal" sorts before "cstring". The call that starts the test PulseAudio server, which assigns to server_ through spawn, aligns its brace-initialized argument vector under the opening parenthesis. The formatter wants a break after "spawn(" and then argument lines filled out to the column limit. What it launches stays exactly the same. The same arguments go to pulseaudio: no-daemonize, exit-idle disabled, no pid file, shm disabled, the anonymous unix-socket module on socket_, and a 48000 Hz two-channel null sink named sinkName. The empty second argument and logPath() are unchanged too.

I am only running the formatter's output by hand, and I am not making any behavioural edit alongside it. That keeps the change trivially reviewable. Reordering these standard headers cannot change meaning. No new test is needed. The existing tests that use this server fixture should pass unchanged, and the format check should come back clean.